The number runtime does not build with Emscripten 3.1.6, which ships libc++ 13. TextToDouble reads a number with std::from_chars for double, and FormatByPattern writes one with std::to_chars in fixed format with a given count of decimals. That libc++ has neither overload, so the build stops there. We are bringing up a web front end, so this file has to compile with that toolchain. The output must not change. Reading must still be correctly rounded, and fixed-format writing must still give the same digits, rounded from the exact binary value.

TextToDouble reduces a number text to a sign, its significant digits and a decimal exponent. It rebuilds that as "0.digits" with "e" and the exponent, then calls std::from_chars to get a correctly rounded double. It tells overflow from underflow by the magnitude when the call reports result_out_of_range. FormatByPattern sizes a buffer of fracZeros + 320 characters and calls std::to_chars with chars_format::fixed and fracZeros decimals. It throws "number does not fit its buffer" on failure and trims to the end pointer. On libc++ 13 both calls fail to compile. The double overload of from_chars only arrives in libc++ 20, and the fixed-precision to_chars for double in libc++ 14, so there are two separate version gates.

For reading I switch to fast_float, the library Debian packages as libfast-float-dev, when _LIBCPP_VERSION is below 200000. Its from_chars has the same signature and the same correctly rounded result. It should also report result_out_of_range, which the magnitude check depends on. That is worth confirming against the packaged version, because a different out-of-range behaviour would break the inf-or-zero branch. A using-declaration picks fast_float::from_chars or std::from_chars, so the call site only drops its std:: prefix. Writing my own parser would be slower and riskier. strtod is correct but depends on the locale.

For writing, below libc++ 14 I fall back to snprintf with "%.*f". The C standard gives the same layout, and in practice it rounds from the exact binary value. Emscripten's C library only has the C locale, so the decimal point is always '.'. I wrap both branches in one WriteFixed helper that returns the end pointer, or null when the text does not fit. The null case covers snprintf's truncation rule (n >= last - first) and a negative return. The caller's throw and resize stay as they are. The trailing NUL snprintf writes sits inside the buffer and is cut off by the resize. The sign-stripping of an all-zero result that follows is unchanged.

Other work: the build has to find fast_float's header for the Emscripten target, which the CMake setup probably still needs. Tests should pin down TextToDouble on halfway and near-halfway inputs, on overflow giving signed infinity and on underflow giving signed zero. For FormatByPattern they should cover ties such as 0.125 to two decimals, large magnitudes near the 309-digit limit, and negative values rounding to zero losing their sign. Ideally the same suite runs under both the native and the Emscripten builds, with identical expected output.